Today the window plays through a single client side, made once at startup, and the side windows are wired to it at that moment. The tally's seat captions, the game-recorded hook, the spy list's spectator feed and kick action, and the logo's home-page link all stay bound to that first client. Players are to be able to host or join a new table from the File menu in the same window, which replaces the client side. When that happens, the tally, spy list and logo must follow the new table instead of pointing at one that is gone.

Right now connectSideWindows takes the MainWindow, the one GameClient and the SideWindows, and it wires everything in one pass. Part of that is window-level: the view-tally, spy-list, about and lobby-download menu signals, the damaged-tally report and hostModeStarted. The rest reaches into the client. It sets the tally's seat captions from client.session().myseat() and the panel's player name labels. It sets client.table().hooks.addgame, connects the model's spectatorsChanged to the spy list, routes spy-list kicks to client.session().kicking, and hooks the panel's image_logo to the home page.

The new main creates a TableSessions that rebuilds the host and client sides whenever the player hosts or joins. A single call at startup would leave every client-bound handler pointing at a destroyed client. So I split the function in two. connectSideWindows keeps only the window and menu wiring and runs once. A new attachSideWindows(GameClient&, const SideWindows&) does the per-client wiring, and main hands it to sessions.setClientMade, which calls it for the current client straight away and for each one made later. The lambda captures SideWindows by value. That is fine because the struct holds only references to the long-lived forms.

I could have passed TableSessions into connectSideWindows and let it look up the current client inside each handler. But the panel's logo and the table hooks belong to each client object and have to be set on every new one anyway. A per-client attach step is the honest shape. The spectatorsChanged connection takes the spy list as its context object, so it ends when either the spy list or the model goes away. That seems fine as long as the old model dies with its client, which probably holds. Still, TableSessions's teardown needs checking to confirm the model isn't outlived.

Attaching happens mid-session, so some state has to be reset. The spy list may still show the old table's spectators, so I clear it with showEntries({}) before connecting. Its remove button was enabled by hostModeStarted on the old host, and a joined client must not keep it. So I set setRemoveEnabled from client.session().ishost() each time. The hostModeStarted connection stays in connectSideWindows as before.

For the seat captions, I read the model instead of the panel widgets, using model.myseat() and model.playerName(seat) with table::fromWire, and loop up to protocol::kPlayerSeats. That way the tally doesn't depend on the table panel's class constant or labels. I need to confirm that GameModel exposes myseat and playerName with these meanings, and that protocol::kPlayerSeats matches the old table::TablePanel::kPlayerSeats. The header comments should describe the split, and main no longer includes game_client.h or host_side.h.

A test should build sessions, attach the side windows, and then switch from a hosted game to a joined one. After the switch, the spy list should be empty and its remove action disabled. Spectator changes on the new model should show up in the list, and a kick should reach the new session. A finished game should be added to the tally exactly once. The seat captions should list the other seats' names from the new model and leave out the player's own seat.